The About box links to a fixed web address for the maker's site. The help command and the release-page button elsewhere also open fixed hosted addresses. These may not exist for every installation, and the program ships its own user manual. The About box's link should point to the same place the rest of the help does. That means a site stored in the settings where one is set, and otherwise the bundled manual. When the link leads to the local manual, it should read as the manual's name rather than as a file path.

Right now frmAbout reads "SiteUrl" from the "Help" section of the settings store and falls back to kDefaultSiteUrl, a hard-coded address. It puts the same escaped string into both the href and the visible text of lblURL_. frmMain and frmOption each carry their own fallback constant too. I want one place that decides where help lives, so the About box uses a shared SiteUrl(store, applicationDirPath) from the help header. That helper knows about the bundled manual next to the executable. A local per-file default would drift from it again, so I drop the constant and the anonymous namespace.

The result is a QUrl and may be a file URL. So the href should be the encoded form (toEncoded), which keeps spaces and non-ASCII path characters valid in a link. The caption is split from it. A local file shows "ユーザーマニュアル" because a path means nothing to the reader, and a remote site shows its own address. Both parts still need HTML escaping. The helper's behaviour when neither a stored site nor the manual exists still needs a look. A test should check the caption and href for a stored site and for the bundled manual.